When a sound input fails to start in the audio input window, for example because a card the window listed has since lost its capture file, the user sees only PortAudio's bare status code. That says nothing about what went wrong. The window's list and the message box should both give the sound system's own description of the cause, which for ALSA includes the device file and the OS error, along with the status number. The user can then tell a missing or broken device from a program fault.

The failure I want covered is Start on a card that has become unusable after being listed. With the ALSA test cards I can produce it on purpose. I pick the second card, "mdgps_test_b", as the session's default input, open the window through the menu command, remove that card's FIFO, and click Start. PortAudio then gives -9993, "Illegal combination of I/O devices". The detail that actually explains the failure is the host's message: opening the FIFO path for reading failed with "No such file or directory". That detail is what should reach the user, instead of a lone number or PortAudio's generic text. I still need to look at how the start path gathers the host error and joins it to the PortAudio text, since this test only pins down the result.

The new test checks two exact strings. The window's channel list must end with the line "start stream -9993 (<cause>)". Exactly one message must be prompted: "The sound input "<name>" could not be started: <cause> (status -9993)." The cause itself is PortAudio's text, then a colon, then the ALSA open failure with the FIFO path. I clear the prompt messages just before clicking, so that any messages from opening the window do not count. I stop the summary refresh timer so nothing else touches the window while the test runs.

Cleanup matters because the cards are shared by the whole test process. I call restore() on the card, which now recreates a missing FIFO before reopening the writer, and I expect it to succeed. After that I close the window, flush deferred deletes, and stop the app. This way later tests, and the library-level tests that also use second(), get a working card again.